When the disk fills up in the middle of a save, the database layer does not end the transaction cleanly. The user can get a raw engine message about a savepoint instead of a plain Russian explanation, and the connection can be left confused about which transaction levels are still open. A commit that fails for another reason, such as a deferred reference check, has the same kind of problem. A database that refuses writes also gets no Russian explanation. Users need clear Russian messages that say what to do, and later work must continue normally once space is free.

Today `Connection` tracks nested `db::Transaction` levels and reports its depth through `transactionDepth()`. Engine errors are already turned into Russian text, as the "table T already exists" case shows. I'm not yet sure how the commit and rollback paths react when the engine itself fails partway through. That is the part I have to look at and pin down. The likely weak spot is that SQLite, on SQLITE_FULL and some other errors, may roll back the whole transaction by itself. If our bookkeeping assumes the savepoint still exists, the later rollback fails with a "no such savepoint" message, and that message is what reaches the user.

There are two distinct failure shapes, and I want to handle them separately. In the first, a commit of the outermost level fails but SQLite keeps the transaction open. A deferred foreign key checked at RELEASE is the simplest way to get that. There the correct behaviour is to treat the level as still open: `commit()` throws `db::Error`, `transactionDepth()` stays 1, and the `Transaction` destructor rolls it back. After that the depth is 0, the child row is gone, and a fresh transaction works. In the second, the engine has already abandoned the transaction. Then we must not issue a rollback that can only fail. We should drop our levels quietly and let the original full-disk error be the one reported. I'd rather check whether the engine is still in a transaction after the failure than guess from the error code alone, because the code doesn't tell me reliably which shape I'm in.

For messages, SQLITE_FULL should read "недостаточно места на диске" and tell the user to free space. SQLITE_READONLY should say that writing is forbidden and ask them to check that the database file and the program folder are writable. Both are environment problems, not bugs, so `Error` should expose that through `fromEnvironment()` next to `code()`. Callers higher up can then show these differently. The other tests around this change expect the grid to keep an unsaved edit marked and to say "Не удалось сохранить изменения: недостаточно места на диске". They also expect startup to write nothing when nothing changes, so these layers depend on getting this right.

Filling a real disk in a test is not practical. So I need a test support helper that makes writes fail as if the disk were full, can be switched on and off, and counts refused writes. It probably works by sitting under SQLite's file layer. A query_only pragma is enough to produce the readonly error. That case must switch the pragma back in a scope guard, so the cases after it in the same table still run against a writable connection.

The full-disk test should cover both depth 1 and depth 2. The nested case goes through a savepoint inside the outer transaction, which is exactly where the stray savepoint message would come from. It updates a row and then inserts a 20000-character value, so the write cannot stay in the page cache. The failure may surface on the statement or on the commit, and the test accepts either. It checks the code, the environment flag, the start of the Russian text, and that "savepoint" never appears in the message.

Afterwards the test checks that depth is back to 0 and that the stored value is still the original "1.0". Once space returns, a new transaction must commit normally. The readonly case goes into the existing table of Russian messages with its exact text.